Feeding the G.721 decoder the same extreme code over and over pushes its reconstructed signal past 14 bits. The output samples then wrap around to negative values instead of staying at full scale, which makes loud distortion. Decoded samples should saturate, and a test should cover this.

The test file covers the G.721 decoder through media::g721_decode_code and media::G721State. Code 7 decoded repeatedly from reset keeps growing the reconstructed signal until it no longer fits in the 14 bits of linear PCM. The decode path probably scales that value and casts it straight to int16_t, as the G.726 path does with signal * 4. An overflowing value then flips sign. The fix I'm making in the G.726 path computes the scaled sample as an int and clamps it to INT16_MIN..INT16_MAX before the cast. Clamping the output keeps the predictor state untouched and changes only what reaches the caller. Whether the G.721 decoder shares that path or needs its own clamp still needs a look.

The new test resets the state and decodes code 7 twelve times. It asserts that every sample is non-negative, so a wrap to the other sign is caught at the sample where it happens, and that the peak equals INT16_MAX, so the output actually reaches full scale. It needs <algorithm> for std::max and <cstdint> for INT16_MAX.